The demo installation's interface art in group 0 currently covers the equipment window, the amount prompt, the bank vault, the shop in both layouts, the conversation and the item list. It has no picture for the trade window or for the mark that shows a side has accepted the trade. The client now handles trade offers, but in the demo it has nothing to draw for that window. The demo data should include both pictures, drawn where the client places the trade window's panes and buttons, so trading can be seen and tested.

WriteItemsArt builds a table of picture numbers, descriptions and canvases, then saves each one into kInterfaceGroup through datakit::SavePicture. Each canvas is drawn to match where the client puts its controls, as laid out in client/windows/items/items.h. The table has no entry for the trade window and none for its acceptance mark. I give the window number 214 and the mark 190, and I still need to check both numbers against the ones the client loads.

I keep the existing pattern: one function per picture, each added to the entries table. Trade() starts from Body with a size written as differences of the client's coordinates, 206 − 12 by 323 − 197. That way the numbers can be compared with the header's bounds and are not hidden in a computed constant. The window has two captions, YOURS at x 11 and THEIRS at x 115. Each side gets a two-by-two grid of slots, 44 apart across and 38 apart down. An OK button face sits between the two halves and an X close button sits top right. Acceptance() is a small green band of 73 − 8 by 121 − 105 with a frame and the text "AGREED". It does not use Body, because it is a mark placed on the window, not a window of its own. The header comment at the top of the file also needs to list the trade window and its mark.

The button rectangles and slot positions must lie inside the canvas, and each must match the client's control or clicks will not line up with the picture. A test should confirm that both pictures are written under their numbers with the expected sizes. It would also help to check the button and slot coordinates against the constants in items.h.